The program-level tests reach straight into the main window through the global fmMain pointer. They read its public members: the connection, the status labels like stBaud, stText and stMessage, the buttons bbFind, bbMinus and bbLiter, the record, the trend window, and the Detector unit state. Every test file is therefore tied to the window's exact field layout, and that layout cannot be tidied or made private without breaking every suite. The tests should reach the window through one narrow, test-only access point. They should go on checking exactly what they check today.

Right now the exchange tests get the window's DetectorConnection as fmMain->connection, pass it to ConnectionProbe::link to reach the DetectorLink, and call FlagReply on it. They read the baud label as fmMain->stBaud->text(). For threshold and letter values they read fmMain->Detector.FPosPorog and fmMain->Detector.FLit. The play, search and recovery suites do the same with many more members. Every one of these is a direct read of a public field on a global window object.

The trouble is that the window's internals have turned into a test contract. If the connection, the labels or the unit struct become private, are renamed or move behind a helper, dozens of test lines across several suites break. I want one place that knows how to get from "the running program" to each part of the window. The tests then depend on that place and not on the raw layout.

I'll add a small WindowProbe header. It gives a mainWindow() accessor that returns a probe object with methods like connection(), stBaud(), record(), fmTrend(), bbLiter(), and unit() for what was Detector. Calls the tests already made on the window, such as writeReport and SettingDialogsAllowed, go through the same object. I considered two other options. One was to keep fmMain and make the window's test-facing methods public on the window itself, but that still couples the tests to production headers. The other was to follow the existing ConnectionProbe pattern and add a probe per subsystem, but that spreads the access across several classes. A single window probe matches what the tests actually touch. ConnectionProbe::link stays in use on top of it for getting to the DetectorLink.

In this file the edit is mechanical. theLink() now builds on mainWindow().connection(). In receiverInDutyMode, transmitter and detectorIgnoringSpeedChange, the FlagReply and stBaud checks go through the probe. settingsTakeTheirTurn raises FlagSetLiter with mainWindow().unit().FLit. lateReplyAfterSearchIsDropped saves and compares mainWindow().unit().FPosPorog. One point needs care: unit() must return a reference to the live detector state and not a copy. That test captures the threshold before feeding the late reply and compares it afterwards. A copy would make the "not decoded" check pass no matter what happened. The same applies to the labels and the connection: they must be the real objects, or the QTRY waits on FlagReply would spin on stale state.

Other files change the same way: the play, search and recovery suites, including QSignalSpy on the connection's searchFailed, linkLost and linkEstablished signals. Each needs the new include. The probe has to expose every member those suites use, including the status labels and buttons, record and fmTrend. I still need to check whether any suite not yet converted uses a member I haven't covered, and whether anything outside the tests still reads fmMain.

No new behaviour is under test here. The existing suites are the check. If every exchange, search, recovery and play test still passes with identical expectations, the probe returns the real, live objects. The lateReplyAfterSearchIsDropped comparison in particular cannot confirm that unit() aliases the window's state.